When a time server's reply falls outside the range the clock can be set to, the program drops it without a word. The user cannot see what time the server actually sent, so a refusal cannot be explained. For every 4-byte reply, in range or not, the evaluated result should keep the UTC time the reply stands for, transfer delay included. Turning a date and time into the clock record should also keep milliseconds and accept non-UTC input by converting it to UTC first.

Today evaluateTimeReply converts the 4 bytes to seconds since 1990 and adds the rounded transfer delay. It returns OutOfRange before building any QDateTime whenever since1990 or withDelay does not fit in int32. So the out-of-range case carries no time at all, and the calendar fields are filled inline from a local QDateTime. I will compute the epoch-based QDateTime before the range check and store it in a new received field on TimeReplyResult. That way a refusal can report what arrived. Replies that are not 4 bytes return earlier and leave received null. The header comment for OutOfRange should stop saying "end silently", because the caller may now show the time.

I will move the field filling into a separate systemTimeRecord(QDateTime) helper rather than keep it inline, because other code, probably a clock setter, needs to turn any UTC time into a record. The helper calls toUTC() first so local times work, and it fills milliseconds, which the inline code never did. Day of week stays 0. Tests should pin down received for the "ABCD" reply, for four zero bytes (1900-01-01, outside the range), and for a case with delay included, plus a null value for a 3-byte reply. They should also check milliseconds and the UTC conversion from a +1 hour zone.